Tests that use the two-namespace Avahi setup can only run a command inside a side and wait for it to finish. Some tests need a program to keep running in a side's namespaces while the test goes on, such as a publisher or browser on the other side, and then stop it cleanly. The header should also explain that a test program can only talk to one side over D-Bus.

Today the helper has useSide, which sets DBUS_SYSTEM_BUS_ADDRESS for this process, and exec, which builds "exec", state_, side plus the command and hands it to runProgram with a timeout. runProgram blocks until the program exits. libdbus reads the bus address only once per process, so a test can't switch its own client between sides. The other side therefore has to be driven through outside tools, and some of those tools, like a long-running publish or browse, need to stay alive while the test checks things on its own side. A blocking exec can't do that.

I'll add a companion to exec. It returns the whole argv: the script path first, then "exec", state_, side and the command. A test can feed that to a QProcess it starts and stops itself. I'm not adding a background runner to this class because QProcess already handles start, read and terminate, and the test owns the process's lifetime. Terminating the QProcess only ends the command if the script replaces itself with it. I believe the script does this, but I should check that avahi-netns.sh really execs, or terminate would leave the child orphaned. I'll also expand the header comment to cover the one-side-per-process rule, and mark exec as waiting. A test should start a long-running command on the other side, see its effect from this side, then terminate it and confirm it is gone.